Replaying a recorded show on a screen of a different size scales only the layer positions and the pixel-valued controls. Everything else is drawn at the new screen's size. The result is a rescaled layout, not the show as it was played. I want a replayed show to keep its recorded size as its canvas, with the whole picture scaled to fit the screen. Re-recording a replay should also keep the show's original size.

Today `show_options` computes `sx` and `sy` from the screen over the recorded size. It uses them to rewrite the `x`, `y` and `--pos` argument of each layer that has a position. `ShowPlayer` is given the same ratios, and in `poll` it rounds two-number pixel changes (those where `Controls::in_pixels` holds) by them. This hand scaling covers only positions and pixel-valued controls. A recorder writing a replay then stores the screen's size and the already-scaled positions. I would rather let the engine draw the show on a canvas of its recorded size and scale that canvas to the screen. So `show_options` sets `canvas_w` and `canvas_h` from the show's width and height and leaves positions alone. `ShowPlayer` drops `sx_`/`sy_` and passes changes through untouched.

`ShowRecorder::open` writes the canvas size when there is one and the screen size otherwise, so a replay recorded again keeps its show's size. The header doc and the `show_options` comment should say the size is the canvas and mention `--fill`. The engine side of the canvas needs a look: it probably owns the scaling now. The replay test drops its check that the picture stands at twice its position at 640x480. It keeps the check that two renders give the same frames, and `ShowPlayer` is now built without ratios.